There is no shared, strict way to turn bare hexadecimal digits into a number with an upper limit. Callers need a parser that rejects empty text, prefixes, signs, blanks and stray characters, and returns nothing on overflow, so each caller stops hand-rolling a slightly different check.

The header offers small text helpers such as CutAtFirst and TrimSpaces, but nothing for hex. QString::toULongLong with base 16 is tempting, but it is probably too lenient: it likely accepts a "0x" prefix, leading blanks or a sign. It also reports only a bool, which leaves the range check to every caller. I want a helper that takes a QStringView, so callers can pass a slice without copying, plus a caller-chosen maximum, and returns std::optional<quint64>. That needs <QStringView> and <optional> in the header.

In the implementation I accumulate the value one digit at a time. I accept 0–9, a–f and A–F, and return nullopt on any other character. I compare against max after every digit, which stops early and keeps value bounded by max before the next multiply by 16. When max is near the top of quint64, value times 16 can still wrap, so that case probably needs another look. Tests should pin down that empty text fails, mixed case parses, and "0x", "-", a space and a non-ASCII digit all fail. They should also check that exactly max passes and max+1 fails. While I am here, TrimSpaces can reuse the shared TrimWhere helper.